The `check` subcommand picks the brick kind its own way. With no `--brick`, it reads RCX.CFG directly. With an unrecognised `--brick` name, it quietly falls back to CyberMaster, so a typo checks the program against the wrong brick and no error is reported. `check` should resolve and validate the link arguments the same way the brick commands do, and fail on bad input instead of guessing.

Right now `RunCheckCommand` builds a bare `Globals` and sets `giBrickType` in one of two ways. With an empty `request.link.brick`, a local helper calls `station::ReadSettings` on the station's config file. Otherwise it uses `BrickKindNamed(...).value_or(BrickKind::kCyberMaster)`, and that `value_or` is the bug: a misspelled kind becomes CyberMaster without any message. Fixing only that `value_or` would leave two copies of the "default from RCX.CFG, else named kind" rule. The brick commands already go through a shared path (`BrickSession`, now with `Ready()` checks), so `check` should use the same one. I'll construct a `station::Station` from `context.StationPaths()` and hand it to a shared `ApplyLinkArgs`. The language then runs on `station->State()` rather than a private `Globals`.

Check never talks to hardware, so I pass `needsPort=false`. A missing or unusable port must not fail the syntax check. If `ApplyLinkArgs` rejects the arguments, I return `kExitLineFailed`, which matches how the brick commands treat `!session.Ready()`. I'm assuming `ApplyLinkArgs` reports the reason on `context.err`; that still needs a look. The local `BrickKindFromConfig` and the direct include of station/settings go away. Tests should pin three cases: an unknown `--brick` makes `check` fail rather than succeed as CyberMaster; no `--brick` still uses the config's kind; and `check` without `--port` still works.